To a screen reader the board is a flat run of 81 text fields placed straight under the window's client area, with no grid behind it. Table navigation does not work, and nothing reports a cell's row and column. A cell also says only "Vorgabe", "frei" or its digit, while the colours show much more: green for units that add up to 45, grey for cells the possibilities display rules out. The board should be presented as a nine-by-nine table named "Spielfeld", each cell placed by its row and column. Each cell's description should put those colour states into words. The "+" button's spoken name should also include the visible "+".

Right now each cell's accessible name comes from `accessibleName(cellControl(...))`. Its description comes from a mid-end `cellDescription` that returns only "Vorgabe", "frei" or the cell's text. In the Qt front end the line edits named `txtZahl...` are probably direct accessible children of the central widget, so a screen reader has no table to move through. The green complete-unit background and the out-of-reach grey of the possibilities display reach only sighted users. I am moving the words into the mid-end, so every front end gets them. A cell gets "Zeile/Spalte/Block ergibt 45" while it is green, joined with "und" and ending in "ergeben 45" when several units apply. While the possibilities show, it gets "die N ist hier ausgeschlossen" or "kann hier stehen". A separate `Marks` property carries the same states for a contrast theme.

On the Qt side I could regroup the cells into a real item view, but that would disturb the fixed layout, focus order and editing the board depends on. I would rather keep the line edits as they are and put an accessibility-only table interface over them. The table is a child of the client, answers `tableInterface()` with nine rows and nine columns, and owns the 81 cell interfaces. Each cell interface wraps its existing line edit and adds a `tableCellInterface()`. The client's child list must then leave the cells out, or assistive technology would see each cell twice. The board's name should come from the shared `kBoardName`, so it matches the board description other front ends read through `boardJson()`.

Several details are easy to get wrong. The row-major order has to match `cellAt(row, column)`, and `indexOfChild` must give `9 * row + column`. A cell's parent must be the table, not the client. The wrapping must not lose anything the cell already reports: its name, its description, a value equal to the line edit's text, and the read-only state of a clue. Descriptions change as play goes on, so the table has to forward the live state, not a snapshot taken at startup.

The "+" button's accessible name does not contain its visible caption. That goes against the rule that a control's spoken label should include what is printed on it. I am changing it to "+ Nächste Zahl" in the controls table, and the existing German-announcement test has to change with it.

The new screen-reader test should first put the board into a state where the descriptions say more than "frei". It places a 4 in the second cell and presses `btnPlus`, which shows the possibilities for the 1s. It then asserts that the client has a Table child, named "Spielfeld", whose parent is the client, and that no `txtZahl` line edit sits beside it. It checks the 9×9 counts and the 81 children. For every cell it checks that the object is the right line edit, along with parent, index, row, column, name, description and value, the description compared against the mid-end's `stateOf`. Finally it pins two concrete facts: the description "4, die 1 ist hier ausgeschlossen" at (0,1), and a read-only clue at (0,0).